Building the centre report in FrmParmaWindow::creaReport only shows a wait cursor. On a large archive the window looks frozen, the user cannot see how far along it is, and the only way to stop it is to kill the program. The report build should show visible progress and offer an "Annulla" button. A deliberate cancel should just return quietly, without showing an archive-read error.

Right now creaReport sets an override wait cursor, calls CentreReport::build synchronously, and restores the cursor afterwards. If build returns no document, it always shows "Impossibile leggere l'archivio: " plus the error. I'll replace the cursor with a window-modal QProgressDialog that has a 0..0 range, so it shows as a busy bar, and a 300 ms minimum duration, so quick builds never flash a dialog. The value has to be set to 0 once, because that starts the dialog's timer. I'll pass a step lambda into build. It updates the label with the count of checks done, pumps events, and returns !wasCanceled(). The dialog in FrmModificheWindow::esegui gets the same treatment for DoseOverrides::compute, so the two windows stay consistent. That means CentreReport::build needs to accept the callback and stop when it returns false. How it does that still needs a look.

The cancel case is the subtle part. My assumption is that build returns nullopt and leaves error empty when the user cancels, so the message is shown only when error is non-empty. The number counter stays untouched either way, because m_patientNumber only moves after a complete write. Tests should check that a cancelling callback produces nullopt with an empty error and no counter advance. They should also check that a real read failure still reports its error.